Bridge messages are currently read leniently, so an envelope or call text that gives a key twice is accepted with one value silently winning. Such messages should be rejected as malformed. When the repeated key sits inside the arguments, the call should still go through, but only the affected argument should fail to decode, with a "duplicate field" error naming the key.

Today parse_message reads the envelope with Json::parse and exceptions off, which quietly keeps one value when a key repeats. The same probably goes for the call text. A repeated "key", "kind", "id" or "args" therefore passes without complaint. I want both the envelope and the call object read strictly, with the strict reader in base/json.h, so that those cases become Kind::Malformed. A failure deeper down, inside args, should not sink the whole call, because the command may never read the broken argument. So Call gets an optional fault that holds the top-level argument name and the reader's "duplicate field `k`" text.

To find where the duplicate is, I retry leniently and then walk the text with a SAX handler that keeps a key set per object frame and stops at the first repeat in document order. If the repeat is not under "args", the message is malformed. If args is not an object, the argument name stays empty, and Invoke treats that as applying to every key. Invoke::Shared has to carry the fault, and required_arg and optional_arg must check it before looking the key up. For the tests I want these cases: a repeat at the top level, one inside a nested record, one deep in an array, two repeats where the first in text order is reported, and an array as args. I also want cases that must not raise a fault: the same key in sibling objects, the same key at two levels, and a repeat inside a string value. Plus a helper, make_call_with_args_text, which lets me write raw args text.